The parser test suite has grown wordy and repetitive. It has a private accessor for the parser singleton, a separately defined slot for the device-object check, many one-case rows in the frame table, and a per-frame JSON round-trip in the request test. Several rows check nearly the same behaviour two or three times. I want the suite shorter and easier to read while it still pins down the same contracts: the device object sent to the server, the request sequence on the wire, the signals per frame, and frequency-plan naming. A reader should be able to see each rule at a glance.

Right now the file wraps CMessageParser::instance() in a parser() helper and calls it everywhere. The deviceObject slot takes a LoRaDevice and a QJsonObject, calls formDeviceJson on an array that already holds one element, checks that the size becomes two, and then compares deviceText(device) with compact(expected). Most of the work happens in the slot, and the _data function carries a custom type through QTest. requestsReachServer parses every received frame and every expected frame back into JSON before comparing them one index at a time. The frame table splits "nothing emitted" inputs across six rows with overlapping cases.

None of this is wrong, but it costs reading time. deviceText already produces the compact device text the client sends, so I can compute it in deviceObject_data and make both columns plain QStrings. The slot then shrinks to a QFETCH and a QTEST, and I can define it inline. I'm dropping the appended-size check from this slot. The exact request frames checked in requestsReachServer show what formDeviceJson emits in context. In that test I can compare server.receivedFrames() directly against the expected list, because the client writes compact text with sorted keys. I'll note that assumption in a comment. This gives one comparison and a readable failure. The counting spy becomes handled.wait(), since exactly one delete answer triggers it.

I'm also changing the device used in requestsReachServer. I'll use chosenDevice() as it is, with both ABP and OTAA, instead of clearing both flags. The "both" row of deviceObject covers that case already, so the wire check now exercises the update path. The expected sequence stays the same: a device query after a single registration answer, an empty query after a refusal, none for the multi-device answer, and a counters request after every answer with statuses, but not after the empty list. I'm rewording the comment to say "after every answer with statuses" so it matches that.

In frames_data I'm merging all the silent inputs into one "no usable answer" row. It covers non-JSON, truncated JSON, a top-level array, a number, deep nesting, an empty object, a missing, numeric or wrongly cased cmd, an unknown cmd, answers missing their payload, an rx with a numeric type, and an appdata answer with a stray element. Cases that only repeat another branch go away: the empty frame, trailing garbage, an object-valued cmd, the CONF_UP uplink, the refused appdata answer, the array device_count, the empty delete list, and the null inside devEui_list. The "zeros are values" row keeps what matters. It checks that zero is emitted for freq4, preferPower, latitude and altitude, and that rxWindow -2 is kept because only -1 means unset. frequencyPlanNaming keeps four checks: RU868, EU868, custom when only RX2 differs, and no name for an empty plan.

The smaller edits help readability. unsetDevice assigns the five channel fields directly instead of looping over setFreq. ParserLog becomes a struct with a local alias P, and its lambda formats through QString::arg. The frames slot calls the instance directly.

The connection test changes along with this. Its initTestCase now calls AppStartup::connectClientToParser() instead of logging in to a loopback server only for the wiring side effect. Its helper accessor also goes, to match. I still need to check that the parser test gets the same wiring from its own login before running, so the exact-frame comparison stays valid.